The profile reader's shared data is protected only by a comment that says it is guarded by the mutex. Nothing stops code from reading or writing the profile name, cameras, inputs or outputs without the lock. We want the compiler to check the guarding, as the other classes in the refactor will.

Today CProfileReader keeps m_profileName, m_cameras, m_inputs and m_outputs behind a mutable std::mutex, m_dataMutex. Only a "Guarded by" comment ties the fields to it. ReadProfile, ParseProfile, ParsePtzCapabilities and the const getters take a std::lock_guard, but nothing would catch a new access that forgets the lock. I am moving this class onto a mutable CPlainLock with CPlainGuard. Each field gets a GUARDED_BY(m_dataLock) annotation, so thread-safety analysis replaces the comment. This follows the pattern I'm applying to CLogOn, CHostCallGate and CGatewayIO. I don't want to annotate std::mutex directly, because its support for the analysis probably varies by standard library.

The header stops including <mutex> and includes infra/plain_lock.h instead. CameraRecord now comes from core/camera_record.h rather than through strevon.h, so I need to check that IORecord is still declared somewhere this header pulls in. The lock must stay mutable so the const getters can take it. Every use in the .cpp moves to CPlainGuard. A clean build with the analysis turned on should show no warnings for this class.